The web page now lets a user keep their own cable list, entering a name and an outside diameter in separate fields. When an entry is refused, the only reason available is the single message from the list's add step. The page cannot tell whether the name or the diameter is at fault, so it cannot show the reason beside the right field. Kept diameters also have to read the same whatever decimal separator is in force. Both behaviours need tests that pin them down.

Today CableList::Add checks the name first: empty, holding a control character, or already listed. It then checks the diameter and returns a single reason string. For a form with separate name and diameter fields, that string is not enough to pick the field. I am splitting the name checks out into a const NameProblem that Add calls first. The reasons stay word for word the same as Add's, and the page's CheckEntry can ask NameProblem before Add. I prefer this to parsing Add's message text, which would break the moment a wording changes. I also prefer it to a second copy of the checks, which could drift from Add.

The test in this file should pin down that equivalence. On a list already holding "A", each of "A", the empty name and "B\tC" gives a non-empty NameProblem equal to what Add returns for that name with a valid diameter "11". "B" and "a" give no problem, since names are case-sensitive. A further Add of "B" with diameter "0" still fails, which shows that a clean name does not make Add succeed. Add returns NameProblem's reason before it adds anything, so the "11" Adds of refused names leave the list alone.

Kept diameters are stored with "." and converted to and from the separator in force. A second test checks that WithPointSeparator rewrites a comma separator to a point: "17,02" becomes "17.02" and "d 2,5" becomes "d 2.5". It also checks that "1e3" passes through unchanged and that WithDecimalSeparator takes each text back exactly, under both '.' and ','. Both tests set the separator with WithSeparator, so they do not depend on the machine's locale.